MDRP, MIRP and MSIRP all update the reference points the same way afterwards. MDRP and MIRP share a private helper for this, while MSIRP repeats the assignments inline with a different opcode bit. One shared place for this rule is wanted, so the three opcodes cannot drift apart.

Today MDRP and MIRP call a namespace-local SetRelativeReferences. It copies rp0 into rp1, sets rp2 to the point, and sets rp0 to the point when opcode bit 0x10 is set. MSIRP writes the same three assignments by hand but tests bit 1, because its "a" flag sits in the low bit of 0x3A–0x3B. That is why the helper could not simply be reused there. I'll move the rule next to Pop and Push as an inline function that takes the rp0 bit as a parameter. MDRP and MIRP pass 0x10 and MSIRP passes 0x01. The behaviour stays the same for all three.

The mask keeps the differing bit layouts explicit at each call site, which is better than guessing from the opcode range. A test should pin the reference points after each opcode with and without its flag set: MSIRP 0x3A against 0x3B, and MDRP/MIRP with and without bit 0x10. Order matters here. rp1 has to take the old rp0 before rp0 is overwritten.